The program's main entry point does not wire up the windows for sending a corbex to the MIRSOLAN service, receiving it back, or processing the response. Users cannot open those transmission steps from the application, so the send, receive and answer-processing flow stays unreachable.

Right now main creates the QApplication and fills the window registry with uimain::RegistraComposizione. It also registers the SQL command and information windows and the first-execution window. Nothing registers the MIRSOLAN send and receive dialogs or the answer-processing dialog. Without those entries, a request for those windows probably has nothing to open.

I follow the pattern that RegistraComposizione and RegistraPrimaEsecuzione already use. Each transmission header provides a registration function that takes uimain::programWindows(). That keeps the knowledge of each window's opener inside its own unit, so main only gains the three includes and three calls, uitransmission::RegistraInvio, RegistraPrelievo and RegistraElaborazione. Registering directly with registra and a lambda would also work, but it would spread those details into main. I place the calls before the window is first shown so that every window is registered first. The existing Send test fixture works on frmSendMirsolan directly. I would still add a check that each Finestra value for these windows resolves to an opener once main's registration has run.